The discriminant-analysis helper declarations (class mean/covariance, class fitting, discriminant functions) sit in the global namespace. Those are generic names that can collide with other libraries linked into the add-in. They should be scoped under the project's own namespace, with no change in behaviour.

This header declares class_mean_covariance, fit_discriminant_classes and discriminant_functions at global scope. They take row_matrix, std::vector and qdaResult arguments, and they come after includes of the row_matrix and discriminant_models headers. Names this generic are easy to collide with once other numeric code is linked in. They also don't match a project that probably already uses a velquor namespace elsewhere. I'll wrap the declarations in namespace velquor, placing the open after the includes so that standard and project headers are not pulled into it. I prefer this to renaming the functions with a prefix, because callers inside the namespace need no edits.

Because the declarations move, the definitions in the matching source file also have to go inside velquor. Otherwise they become separate global overloads, and linking fails. Callers outside the namespace need qualification or a using-declaration. I also need to check whether row_matrix and qdaResult are themselves declared in velquor. The real test is that a full build and link succeeds and that the existing LDA/QDA results stay unchanged.